The calibration window reacts to monitor changes for its whole life, not just while a calibration runs. Monitors plugged in or out, or a resolution change, while the window sits idle still trigger the desktop check. Every calibration start also relies on connections made long before the frame was taken. Separately, the window does its own sums to convert between frame pixels and Qt's logical pixels, using a stored offset and the device pixel ratio. Desktop changes should be watched only from the start of a calibration to its end, with nothing missed in between. Mouse positions, painting, child widget placement and dialog centring should all agree with the frame on X11, XWayland and Wayland.

Today the CalibrateArea constructor connects every screen's geometryChanged, plus the application's screenAdded and screenRemoved, to checkDesktop, with the widget itself as the context. Those connections never go away. A resolution change hours before a calibration, or after one has stopped, still runs checkDesktop. The watch is also not tied in any way to the frame that calStart takes through followDesktop, so I cannot argue from the code that a change landing between the frame and the first paint is caught by this run's watch rather than by some older, unrelated one.

I want the watch to belong to a calibration. I'll give the connections a throwaway QObject as their context and keep it in a desktopWatch member. calStart creates it, and calStop deletes it, which disconnects everything at once. I considered the alternative the code already hints at: keep the permanent connections and have checkDesktop return early when not calibrating. I prefer the owned context object. It leaves no live connections on an idle window, and repeated start/stop cycles cannot pile up anything.

The order matters. The watch must be set up before followDesktop takes the frame. A monitor change that slips in between then still reaches checkDesktop, instead of leaving a frame that is already stale. Screens that appear during the run are connected in the screenAdded handler. That handler only exists while desktopWatch is alive, so watchScreen can safely use desktopWatch as its context. calStart deletes any old watch before making a new one, in case it is ever reached twice without a stop. One thing needs a look: checkDesktop probably ends in calStop, which deletes the very context whose lambda is running. I believe Qt keeps the slot object alive for the length of the call, but I want to confirm that this path does not touch the deleted object afterwards.

The second problem is the pixel arithmetic. paintEvent scales by the inverse ratio and translates by windowOffset. layOut subtracts the offset and divides by the ratio. centreOnControls does the same before calling mapToGlobal. devicePosition hands the ratio and the offset to toFrame. Four copies of one conversion can drift apart. They also assume the offset/ratio model fits every window system, while the frame is now taken knowing whether it is on X11, XWayland, Wayland or offscreen.

So CalibrationFrame becomes the single place that knows this. It learns the window's place when followWindow is called. That replaces the windowOffset member, which goes away from the header. It then answers toFrame, toWidget, toGlobal and widgetTransform for a given widget. paintEvent sets the world transform from the frame. layOut's place lambda and centreOnControls ask the frame for widget and global coordinates. devicePosition passes the widget in. Mouse events and painting then never query the window system themselves. followWindow must still run when the window moves or is hidden; while the window is hidden the frame holds no place for it.

Tests should pin several things. A screen change before calStart or after calStop does nothing. A change during a calibration ends it. Several start/stop cycles leave no extra connections. For the conversions, take a frame with a ratio of 2 and a non-zero window offset. toFrame of a widget position should come out in frame pixels and be clamped to the frame. toWidget and widgetTransform should map the same frame rectangle to the same widget rectangle. toGlobal of the controls monitor's centre should land where mapToGlobal previously put it on X11.